Just asking where the settings file lives currently creates a valkoran folder in the user's config directory, even on runs that never save anything. Reading settings should leave no trace on disk. The folder should appear only when the app first stores something there, such as the saved firmware or the remembered setups folder. Storing should also work when that folder does not exist yet, so callers and tests no longer have to create it first. The setups folder should keep its current behaviour: it is created when asked for and empty when that fails.

Right now every per-user path goes through the helper `UserFolder`, which resolves a standard location, appends the app folder and an optional subfolder, then calls mkpath and returns the cleaned path, or an empty string if that fails. `UserConfigFile` uses it with `GenericConfigLocation`, so merely naming the config file creates the folder. `UserDataFolder` and `SetupsFolder` use the same helper with `GenericDataLocation`. The creating behaviour is what the setups folder needs, because it has to exist to be browsed and written into. It is wrong for the config file, which is often only read.

So I want `UserConfigFile` to do no disk work: take the writable config location, return empty if there is none, and otherwise join `kAppFolder` and `valkoran.conf`. The folder creation then belongs to the writers. `StoreSavedFirmware` and `RememberSetupFolder` already return false for an empty path. I'll have them also mkpath `QFileInfo(configFile).path()` and return false if that fails. mkpath on a folder that already exists still succeeds, so repeated stores are fine. Loading from a path whose folder is missing should just yield defaults, because that is what the existing test expects before anything is stored.

Once the config file stops going through `UserFolder`, the helper is left serving only the data folders. `UserDataFolder` is probably unused elsewhere, but I need to check its callers before dropping it. If nothing uses it, I'll inline the creating logic into `SetupsFolder` and delete both the helper and `UserDataFolder`, rather than keep a general helper for one caller. The header comments need rewording: one says the setups folder is made when asked for, and one says the config file's folder is made on first store.

For tests, the saved-firmware round trip should no longer create the `config` subfolder itself. Storing into that missing subfolder has to succeed, and loading it back has to give the same file. That pins down that the writers create the folder. A further check worth adding is that calling `UserConfigFile` under a temporary config home leaves no valkoran folder behind.